Filters and writes that carry a value of a different type from a declared column currently behave however each SQL backend chooses. SQLite and MariaDB coerce the value, so "30" matches an int 30 and 'true' compares as 0 on MariaDB. PostgreSQL rejects the statement instead. Writes of such values get converted or rounded silently, or fail partway through. A cross-type filter should give the document store's answer: it never matches, so negations match everything. Any write of a value the column cannot hold as-is should be refused with a clear message before any statement runs, identically on sqlite, postgres and mysql.

Right now `binop` builds a placeholder comparison for whatever value the filter carries and lets the server decide. On a typed column such as `age` (int), `active` (boolean) or `name` (string), the three backends disagree with each other and with the document store. SQLite and MariaDB coerce the value. PostgreSQL refuses the statement. The document store compares only within a type, so `{"age": "30"}` matches nothing, and `$ne` or `$not` of such a value matches every document. On the write side, `written_present` runs only `check_written_key` per key. It makes sure a column exists but never looks at the value, so `{"age": 4.5}` or `$set` of `"31"` reaches the server and gets rounded or converted.

For filters I want the comparison decided before the server is involved. If the operand holds a plain declared column (`op.holds`) and the value's `json_kind` differs, `binop` emits the dialect's false condition. I prefer this to casting on the server, because no cast gives "never equal, never less, never greater" consistently across three dialects. A constant false also composes cleanly: `$ne`, `$not` and `$nor` presumably invert it to true, `$in` and `$nin` work element by element, and `$or` simply drops the dead branch. I still need to confirm that those operators route through `binop` or reach the same check. `$regex` on a number column and array-valued equality on a scalar column should come out as nothing matched too. `_id` counts as a string column, so `{"_id": 1}` selects nothing.

For writes I add `check_written_field`. It runs the key check first, then accepts null, or a value whose JSON kind matches `column_kind`. For int and long it also requires a whole number within 64 bits. `is_int64` has to accept 5.0 and reject unsigned values above INT64_MAX, non-finite values and floats outside [-2^63, 2^63). `written_present` calls this check in place of the bare key check, so every insert path gets it. That covers insertOne, insertMany with or without upsertById, and upsert documents built from a filter. `$set` values need the same check. `$inc` gets its own `check_increment`, which requires a number column that is not JSON, a numeric increment, and a whole increment for integer columns.

The error texts go in `msg`, as `kWrittenType`, `kWrittenNotWhole`, `kIncField`, `kIncBy`, `kIncNotWhole` and `kIncOnJson`. The test pins their wording. Existing write tests have to change where they relied on lax typing. The pg insert used `_id: 7`, which a string `_id` now refuses. An insertMany case wrote `name: 1` while the case was really about the unknown field `nope`.

The subtle case is `$inc` of `age` by 2.0. That is whole, so it is allowed, and the document has to read back as `32`, not `32.0`. Adding 0.5 to `score` (double) should give 5.5. A rejected update or insert must leave all seven users untouched, and `on_server(nullptr)` can verify that.

Tests should run per backend over the filter cases. They should cover equality across types, range operators, `$regex`, arrays, `$ne`, `$not`, `$in` with mixed types still finding the real match (u5), `$nin`, `$or` with one dead branch, `$nor`, and a correctly typed conjunction with `30.0` matching int 30. For writes, each refusal message should be exact, followed by a successful whole `$inc` and a projected find that checks the stored values.